A behaviour currently holds only its attributes and metadata. It has no way to reach the script that carries its game logic, so a behaviour attached to an actor or scene can never run. Each behaviour should resolve its script class by name, create and initialise its script on request, and clean up when it is destroyed.

Right now Behavior is a plain data holder. Its inline constructor stores the attribute map, classname, type, name, ID, flags, engine and parent, and that is all. The comment says the scripting runtime "adds the script side", but nothing on Behavior connects to a Script. Script already has a `wrapper` back-pointer to its Behavior, and its `enabled()` has to consult the behaviour. So Behavior needs a `std::shared_ptr<Script> script` and a `const ScriptClass* cls` that it resolves from the classname. I forward-declare Script and ScriptClass instead of including their headers. Script.h pulls in the Engine, Actor and Region headers and already forward-declares Behavior, so an include here would probably create a cycle.

That forces the constructor out of line, where the class is looked up, and I move the destructor out as well, though destroying a shared_ptr to an incomplete type does not need the full type. I also add virtual `initAttributes()` and `initScript(bool ignoreInit = false)`. The ignoreInit flag probably lets a script be created without running its `init()`, for example when restoring state. Definitions read from the behaviour list have no owner and no engine, so `cls` stays null for them, and initScript must cope with that. Tests should check that an owned behaviour resolves its class and that initScript creates a script whose `wrapper` points back and whose `init` runs only when ignoreInit is false. They should also check that an ownerless definition resolves no class.